The stamp-record tests only check UTC. They never show that the stamp follows the local time zone, including half-hour offsets and offsets that move the date back a day. The test helpers also rely on POSIX-only calls to set the zone and on a hard-coded "/dev/null" path, so the suite cannot build or run on non-POSIX C runtimes. I want zone coverage that behaves the same on every platform.

Today `run_with` calls `setenv("TZ", "UTC", 1)` and `tzset()` before every run, so `WritesTheStampRecordsByteForByte` only proves the bytes for one zone. `UnwritableOutputGivesStatus7` opens "/dev/null" for reading. Both assume a POSIX runtime. "UTC" with no offset is also a zone name that runtimes may read differently. I plan to give `run_with` a third parameter for the zone, defaulting to "UTC0". The zone is always written in POSIX TZ syntax with an explicit offset and no DST rules, because that form is read the same way everywhere. The platform-specific part, setting TZ and re-reading it, goes into a small shared header as `use_time_zone`. That header also provides a `NullDevice` path, and the test header includes it in place of `<cstdlib>`. The alternative is to keep `setenv` and add `#ifdef`s in each test, but that would spread platform code through the tests.

The table rows gain a zone field that defaults to "UTC0", so the existing rows keep their meaning. I am adding two rows for the 2024-03-09 07:05:02 UTC reading. "IST-5:30" checks the half-hour offset, which gives 12:35:02 on the same day. "PST8" checks that a negative offset crosses midnight, which gives 23:05:02 on 03-08. Each row has its own checksum, and the rows pin the exact record bytes. The status-7 test switches to the null-device constant. The new header still needs to be written and checked on each target runtime.